A group's per-instrument settings come back from `groupInstrument` as shared ownership. Every caller copies the `shared_ptr` or unwraps it with `.get()`, and the open-position refresh keeps its own per-group cache around the lookup. The group should own its settings and lend them out as plain pointers, and margin results must stay the same.

At present `groupInstrument` hands out a `shared_ptr<GroupInstruments>`. The removed comment in `refreshOpenPositions` says the group's own map is keyed by text, which is why that loop builds a `settingsByGroup` map per pass and tracks `lastSettings`. `OrderMananger::Context` holds a `shared_ptr` too, and `CalcHedgeMargin`, `CheckMargin` and `validateOrderSettingsRights` all call `.get()` before reaching `getMargin`, `hasOrderSettingsRights` or `GetMarginForSingleLot`.

I'll have the lookup return a `const GroupInstruments*` that the group owns, and let `Context::settings` borrow it while `group` keeps it alive. The per-pass cache then goes, so the refresh loop calls `group.groupInstrument(item->InstrumentId)` directly, which is probably cheap now. In this test the fixture's `settings` probably becomes a plain pointer, so both calls drop `.get()`. The test should still pin the margin at 2500 for an `InitialMargin` of 2 with factor 1.25, through both `marginForSingleLot` and `Order::GetMarginForSingleLot`. It should also keep 0 when the settings are null.